When the logminer results grid scrolls and asks for more rows, the fetch blocks with no way out. If a batch of rows is slow to arrive, the user should get the usual wait window with a "Cancel" button. A slow scroll should not freeze the form until the server answers.

Today OraQueryModel::fetchMore calls m_query->FetchMore() directly inside the view's event-loop callback. That fetch is not wrapped in any cancellable step, so a slow batch shows no wait window and offers no Cancel. The model should not know about TOperation or the form's session. So I give it a hook: a FetchStep that receives the fetch as a function and decides how to run it. With no hook set, the fetch runs as before. TfmLogminer sets the hook so each fetch runs inside a TOperation with Window::Later, which keeps quick batches silent.

Cancelling may close or destroy the query during the wait. For that reason the lambda holds a QPointer to the query and checks it before fetching. The existing try/catch in fetchMore still turns an EOraError into m_failed and FetchFailed. A test should check that the fetch still happens when no step is set. It should also check that the step receives and runs the fetch, and that an error thrown from inside the step reaches that same handler.